The customer screen's text boxes are now a record text box instead of a plain line edit, so this test file's helpers no longer fit. They take a QLineEdit, so they can't read amounts from customer boxes or retype into them. The tests need to drive the new boxes the way a user would.

The helper shownAmount parses the text of a QLineEdit, and retype selects all, calls del(), then sends key clicks to that line edit. Customer fields now return a RecordTextBox, so these helpers no longer apply to customer boxes. RecordTextBox has no del(). It also routes keys in two ways: while it is editing, its editor() line edit takes keystrokes, and before that the box takes them itself. So the QLineEdit retype stays as it is for the other line edits in the file. I add an overload for RecordTextBox. It calls selectAll, picks the box or its editor depending on isEditing(), sends Key_Delete to that widget, and then types into the same widget. I check isEditing() before pressing Delete, not after, which follows the neighbouring test files. The assumption is probably that Delete starts an edit and hands the rest of the keys to the editor. shownAmount only needs text(), so I change its parameter type.

The tests that use these helpers should still check that a retyped amount is stored and shown in stored units. They should pass whether or not the box is already editing when the retype starts.